Importing a configuration that contains a task list writes the tasks file behind the task manager's back. The running application probably keeps showing the old tasks and may later save them over the imported ones. The imported tasks should take effect immediately and persist.

Right now importConfiguration checks that the Tasks entry is a QByteArray that parses as a QVariantList. It then opens a QSaveFile on tasksManager.file(), writes the bytes and commits, logging a warning if the commit fails. The file on disk changes, but tasksManager is never told. Its in-memory list is probably stale until restart, and the next save it makes would overwrite the import. Writing the file is the manager's job, because only it knows its own state.

So I want the manager to take the raw bytes, write them atomically and refresh itself. I'll add a method on TasksManager, something like replaceFile(QByteArray), instead of writing the file here and asking it to reload afterwards. That keeps the write and the reload together, so a failed commit can't leave memory and disk out of step. The QSaveFile logic and its warning move into that method, and the QSaveFile include goes away here. The validation and the "not a task list" warning stay as they are. A test should import valid tasks and check that the manager's current list matches them at once, and that an invalid payload leaves both the file and the list unchanged.